The point-parameter setup for particle drawing (distance attenuation, sprites and smoothing) and the way targeted particles are added are probably being retired. The test suite still exercises both, so its tests need to match the code that remains and keep building and passing.

The `Particle_drawing` fixture has a test that calls `set_point_parameters(true)`. It checks that `GL_POINT_DISTANCE_ATTENUATION` reads back as 0 and 0.001, that `GL_POINT_SPRITE` is disabled and that `GL_POINT_SMOOTH` is enabled. Then it calls `set_point_parameters(false)` and expects 1 and 0. At the end it disables smoothing itself and asserts there is no GL error. The targeted-particle suite has a matching test for `add_particles` and the computed `initial_speed`. If those entry points are going away, the tests cannot be rewritten in any useful way, because there is nothing left for them to pin down. Deleting them is the honest move. Keeping stubs only to satisfy them would leave dead API behind.

I still need to check whether anything else calls `set_point_parameters` or relies on its state. The test cleaned up `GL_POINT_SMOOTH` by hand, so no remaining test should assume smoothing is on or off. The curve-particle test in this file stays as it is. It still resets the matrix with `glLoadIdentity` and asserts that no GL error is left behind, and that keeps covering the drawing path that remains.